The channel activity display shows the wrong note whenever a voice's pitch is bent, detuned or otherwise not exactly on a table pitch. It shows whatever note lies nearest the voice's current frequency, not the note the song asked for. Each channel should report the note as written in the source (octave and semitone, so o5 c is 60) so the display matches the score.

Right now `ChannelActivity::onSequencerEvent` handles a note event by looking up the channel's `Voice` and taking the louder of `volumeLeft` and `volumeRight`, clamped to 0..255. It then records `soundValue(nearestNote(voice->frequency), level)`. `nearestNote` walks `kNoteFrequency` and picks the entry with the smallest absolute difference. So the reported note comes from measured pitch. Any detune, portamento or vibrato at that moment can land it on a neighbouring semitone, and the note table may not match the source's octave numbering.

The sequencer event already carries `event.note`, so I'll record that directly and drop `nearestNote`. That also drops its declaration in the header and the `pitch_tables.h` and `<cstdlib>` includes. The voice is still needed for the level, and the silent-when-level-is-0 rule stays. The header comments should now describe the note as octave * 12 + semitone. Other callers of `nearestNote` probably don't exist, but I'll grep to be sure. A test should send a note event for a detuned voice and check that the recorded note equals the event's note, e.g. 60 for o5 c. It should also check that a zero level still records silence.